Dividing is the only one of the arithmetic fold helpers that is not inline, so each division costs a real function call while add, subtract and multiply do not. Division should be as cheap as its siblings, and a zero divisor must still fail loudly rather than turn the quotient into an infinity.

AddTo, SubtractFrom and MultiplyInto are inline and write their result through detail::Store. DivideInto is only declared here and defined in a source file, which blocks inlining on the hot path. I want to move its body into the header, with the same Store call passing quotient, quotient, x and quotient / x so the operand order fits division. The zero test stays, because the fold must be safe on its own even if the run probably checks the divisor first. I keep the throw in a separate [[noreturn]] out-of-line function. That keeps the inline body to a compare and a store, and the header does not need the exception type.

The check is x == 0, so it also catches -0.0. A NaN divisor fails that compare and passes through to give NaN. I still need to delete the old out-of-line DivideInto, otherwise I get a duplicate definition, and define ThrowDivisionByZero in that source file, probably throwing whatever the old body threw. Tests should show that dividing by 0 or -0.0 throws and leaves the quotient unchanged, and that a negative divisor gives quotient / x.